Starting the program with an enormous pelmi.ini, or importing an enormous pelmi.conf, currently means reading the whole file. That stalls the start and uses several times the file's size in memory, even though no version of the program ever wrote such a file. An oversized settings file should be refused with a clear error that names it, and it must never be saved over, just as an unreadable one is not. An oversized legacy file should be refused and left in place. Any file of a size the program could really have written must still load normally.

Today the legacy import opens pelmi.conf through its own small `TLegacyFile` class. It opens the file non-blocking, checks that it is a regular file, and then reads a header and the records with a loop of `read` calls. Nothing bounds the total, so a header promising `INT32_MAX` records is read for as long as the file lasts. The settings-file reader probably reads pelmi.ini whole in the same unbounded way. I still need to check how it buffers and parses, but nothing in the documented behaviour of `Load` limits how much of a huge file is taken in before anything is decided.

The fix is to set limits drawn from what Save and older versions can produce, and to check them before reading. Save writes about 120 bytes a record, so `MaxIniBytes` at 16 MiB leaves room for over 100,000 records. Size alone is not enough, because a hand-made file of bare "[]" lines can hold a very large number of sections within 16 MiB. So I also want `MaxIniSections`, derived from the smallest record section Save writes: "[Domain1]", "Data=" and 2·`kRecordSize` hex digits. For pelmi.conf, `MaxLegacyBytes` at 4 MiB covers over 80,000 records. The pelmi.ini such an import produces is about 10 MiB, which stays under the 16 MiB read limit, so the next start can still read it. I'd rather tie these limits to the format than pick a round memory budget, because then the reasoning fits in the header comment.

Rather than give each reader its own guard, I'll replace `TLegacyFile` with a shared bounded read, `ReadRegularFile(path, limit)`, that reports Read, NotRegular, TooLarge, Missing or Unreadable. It should keep the old behaviour of never blocking on a pipe or device under the file's name. The legacy reader then switches on that state. Its TooLarge message is "It is larger than 4 MiB, more than any earlier version wrote; nothing was imported", and pelmi.conf stays where it is. The ini side reports "Unable to read <path>: the file is larger than 16 MiB" or "...: the file holds more than N sections".

Save needs care. `WriteIni` must refuse to replace a file that is too large or unreadable, raising the same "Unable to read ..." error, so that a refused file is never silently overwritten with a near-empty list. The comments on `Load`, `WriteIni` and `ImportLegacy` need updating to describe this.

Tests should cover both sides of each limit. For pelmi.ini, a file exactly `MaxIniBytes` long loads and one byte more is refused; exactly `MaxIniSections` sections loads and one more is refused. Each refusal should give the exact message on both load and save, leave the file byte for byte as it was, and leave no temporary files behind. Sparse files made with `truncate` keep the size cases cheap. For pelmi.conf, one byte over `MaxLegacyBytes` is refused and kept. A file exactly at the limit imports the expected record count, with the last record cut short, and the pelmi.ini it produces loads again with the same count.